The TCP server runs every connection on one loop, and today one slow or non-reading client can stall all the others. When a reply doesn't fit in a client's socket, the send blocks the loop for up to the send time-out, and no other client is served meanwhile. A client that pipelines many requests also gets all of them handled before anyone else gets a turn. I want the loop never to wait on a single client. Replies should go out as each client reads. Clients with many requests should take turns with others. A client that stops reading, or lets replies pile up, should be dropped.

Right now run_loop polls only for POLLIN on client sockets and calls serve_client when one is ready. serve_client reads up to kReadPerPass bytes and runs FrameSlot::extract with a handler that delivers every complete frame straight to on_message, so one readable event can trigger a whole batch of syntheses. Inside on_message, replies go through send, which loops on ::send. On EAGAIN it calls poll for POLLOUT until send_timeout_ms runs out. After any other failure it sleeps kSendRetryMs and tries once more. All of this happens on the loop's thread, so a client with a full receive window freezes the server for up to the whole time-out. Each further reply to that client can freeze it again.

The fix is to separate the stages. Receiving only buffers bytes and sets frame_waiting. serve_one extracts a single frame per connection per pass, with a handler that returns false. send no longer writes synchronously: it pushes the encoded frame into a per-slot OutputQueue, tries one non-blocking flush, and returns. The poll set then asks for POLLOUT whenever a slot's queue is non-empty. It asks for POLLIN only while input hasn't ended and no frame is waiting, so a client with a backlog doesn't keep filling its buffer. I considered keeping the blocking send with a much shorter time-out. That would still stall everyone for that time and would cut off legitimate slow readers, so a queue is the right structure.

There are two policies to replace the send time-out. The first is stall detection: if a queue has taken no byte for stall_timeout_ms since last_progress, the client is dropped with kErrorStalled. The second is a cap: when send finds more than output_limit bytes already pending, it refuses the new reply, reports kErrorQueueFull and marks the slot for dropping. Checking what is pending before the push matters, because a single long audio reply can legitimately be bigger than the limit. A flush that fails outright reports kErrorSendFailed. The poll wait can't just be select_timeout_ms any more. wait_ms returns 0 while a frame waits or a drop is pending, and otherwise wakes in time for the earliest stall deadline.

There are several edge cases. When the client shuts its write side, recv returns 0. That sets input_ended but must not close the connection while frames are still buffered or replies are still queued. close_finished closes it only once both are done. A recv error does set drop. Because the client array stays fixed, any slot whose socket changed between building the poll set and handling it is skipped. The same check applies to flushing before receiving. EINTR from poll still has to fall through, so the serve and close passes run. On shutdown, each slot's queue gets one last non-blocking flush so that the TERMINATE reply has a chance to leave before close.

Other things have to change along with this. The header needs the new error codes, stall_timeout_ms and output_limit replacing send_timeout_ms, and the output_queue include. accept_client and close_client need to reset input_ended, frame_waiting and the queue. send now looks up the slot first and returns -1 for unknown or dropping sockets. The existing test that set send_timeout_ms must switch to stall_timeout_ms. The fake synthesis needs a delay option so the tests can model real synthesis time.

Tests should pin down four things. A deaf client holding several multi-megabyte replies must not delay a second client's reply, and both stay connected. Replies piling up past the limit drop the deaf client. A client that pipelines 30 slow requests lets another client's request be converted within the first few calls. The old test still holds: a non-reading client is dropped after the stall time-out.